Three tests that check a message box shows mark-up as plain text each copy the same block. It answers the next box, records its text format and text, and clicks its first button. I want that done once in the shared modal test support so each test can ask for it in a line or two.

Today the shared modal test header only offers OnNextModal, a generic hook that waits for the next modal of a given type. The engine-error test, the grid drop-error test and the hostile-message loop each repeat the same lambda around it. The lambda writes textFormat() and text() into local variables and then clicks buttons().front(). Because of that, the engine-error and grid drop-error test files also include QMessageBox and QAbstractButton. I will add a small struct holding the format and the text as a std::string, with Format starting at Qt::AutoText so a box that never appears fails the PlainText check. I will also add an inline helper that fills the struct and closes the box, built on OnNextModal rather than as a new timer of its own.

The helper captures the struct by reference, so the caller's struct must outlive the modal. In every test it is a local that stays alive until the EXPECT lines run, so this holds. The header now needs QMessageBox, QAbstractButton and <string> itself. Those two tests can drop their own button and message-box includes. The tests keep their existing assertions: format is PlainText, and the text matches or contains the hostile string.